When the dose-response panel's Fit button is pressed on exactly flat data, such as twelve points all at a response of 0.5, the Hill fit gives inconsistent warnings. Some starts name a parameter "held at its limit", and which parameter that is changes from start to start. Other starts say nothing at all. A flat data set has no dose-response to fit, so every fit should say so once, in a single warning line, and mark the result red. No fit should name a held parameter, because the limit an arbitrary parameter ends at is chance.

At present the fit-doubt check for the Hill fit knows about parameters held at or next to their limits. An existing test already pins that warning and the red colour. Flat responses give the fit nothing to determine: EC50 and the Hill slope are arbitrary once minimum and maximum meet the constant level. Wherever the simplex happens to stop then decides whether a parameter touches a limit. That is why the outcome depends on the seeds. Some starts report a held parameter, a different one each time, and others produce no warning.

The fix I want is a flat-data doubt, checked before the held-parameter doubt and taking its place. When the responses show no spread, the fit says "Fit result not to be trusted: the data are flat (no dose-response to fit)." and leaves lastFitDoubts.held empty. I prefer this to tightening the held-limit test or pinning a parameter. The real fact is the data's flatness, and a held-parameter message about an arbitrary parameter misleads whatever the limit logic does. The exact test for "flat" (exact equality or a tolerance against the response scale) and how it feeds the single-warning popup path still need a look in the doubt code.

The test has to drive the panel the way a user does. It opens Analyze > Dose-Response and types twelve doses spread from 1e-7 over three decades, all with response 0.5, and zeroes the remaining rows. It sets DR_NUMPOINTS to 12 and fractolerance to 1e-6. Then it fires DR_FIT twenty times, each run with its own seeds. Several tests already seed their runs with the same per-run formula. The other tests switch to a shared testing::useRunSeeds, so this test uses it too. The fits leave DR_EC50, DR_Hill_Slope, DR_Maximum and DR_Minimum at arbitrary values, so the test keeps them with testing::keep, and later tests do not start from them.

For every run the test pins exactly one "! Warning" popup, its full text, an empty held list and red text on DR_RESULT. Comparing the whole text, not a substring, ensures the flat message stands alone and is not joined by a held-parameter line.